The test ALineLoggedUnderTheTableLockIsSentAfterTheLockIsLeft is brittle. After draining the filled messages, it expects exactly one further message on the command queue, the repair's log line, and then an empty queue. A forked child may log lines of its own, so extra log messages can appear on the queue and make the test fail even though the repair line was sent correctly. The test should accept any number of other log lines while still requiring exactly one repair line. It also frees its messages by hand, and an early ASSERT return leaks them.

Right now the test fills queue 0 with `c.fill` messages, forces the situation where a line is logged under the table lock, and then reads everything back. It checks each filled message's "s" value in order. Then it reads one more message, requires it to be CTRL_LOGPRINT, looks for "positions apart" in the text after the 24-byte header, and expects that `waitForCmdQ(0, 0)` then returns nullptr. That last strictness is the problem: the comment I plan to add notes that the child may log others of its own, and any such line breaks either the "positions apart" check or the empty-queue check.

So after the filled messages I want a loop that drains the queue until `waitForCmdQ` returns null. Every message in it must still be CTRL_LOGPRINT with a log entry longer than 24 bytes. I count how many contain "positions apart" and expect exactly one. This keeps the real guarantee: the repair is logged once and reaches the queue after the lock is left. It also tolerates unrelated lines. I prefer counting over "found at least one" because a duplicate repair line would be a real bug. Requiring every drained message to be a log line still catches stray data messages.

Ownership is the other issue. Messages are raw pointers deleted at the end of each block, and `ASSERT_*` returns early from the function, so any assert failure leaks the current message. I wrap the messages from `Msg` and `waitForCmdQ` in `std::unique_ptr` and pass `.get()` to `addToCmdQ`. That matches how the fill loop used to delete after adding, which probably means `addToCmdQ` copies and does not take ownership; that is worth a quick look. This needs `<memory>`. `ASSERT_NE(m, nullptr)` should still work with a unique_ptr, since gtest compares it to nullptr.

The remaining checks stay as they are. `Take` still returns 77 and then -1, and the serial must advance when the fill is larger than one. The test should pin down three things: filled messages come back in order, every later message is a log line, and exactly one of them carries the repair text.